Every terrain paint dab leaves an undo step that reserves room for nine cells, even when only one or two cells actually change. Painting a long stroke makes many such steps, so the history holds much more memory than it needs, and its memory estimate counts that unused space. Each step should keep only the cells that really change, and report its size to match.

At present `TerrainPaintStep` holds a fixed `std::array<Change, 9>` inside the object. `TerrainStroke::paint` creates the step first and then calls `set` once for each cell around the dab. `set` skips cells outside the matrix and cells that would stay the same. `memorySize` returns `sizeof(*this)`, so every step counts as nine cells. I want the step built once, from the cells that are already known to change. The caller collects them into a local array of `maxCells`, and the step copies exactly `count` of them into a heap array owned by a `unique_ptr`. A `std::vector` would also work, but it costs extra size and capacity fields for a list that never grows once the step exists. The test for whether a cell changes becomes a static `changes(layer, …)`, which lets the caller filter cells without having a step yet.

The `Change` fields must keep the same meaning: `terrain` is the value after, `held` is the value now. The bounding rect still grows by one cell for each kept change. The constructor caps the count at `maxCells`, and the caller adds the step only when `count > 0`. Tests should check that `memorySize` grows with the number of changed cells. They should check that cells outside the matrix, or with no change, are left out. They should also check that apply and then revert puts back both the tiles and the terrain.